Parsing JSON text into values is slower than it needs to be. Every array and object grows its own container one element at a time, and every string value allocates a fresh scratch buffer. Large or deeply nested documents therefore pay for many reallocations. Parsing should get faster without any change to the results.

Today `parse_value` recurses. Each array builds a local `Array` and `push_back`s into it, so a long array goes through a whole series of reallocations. Each string case creates a new local `std::string scratch`. I plan to keep three buffers on `TextReader` itself: a `scratch_` string, a `values_` vector and a `members_` vector. A private `parse_into(Value&, bool)` will do the recursion. A container records the stack size as its base, pushes its children onto the shared stack, and then builds its result in one allocation of exactly the right size. `parse_value` becomes a thin wrapper around it. For objects, `sorted_object` moves members out of a span, so the slice of `members_` can be passed straight to it.

The risky part is the stack discipline. Each level has to truncate back to its base once it is done, and the error paths return early. That probably leaves stale entries behind. A later parse on the same reader would be wrong if it relied on the stacks being empty rather than on its own base. A reference into `values_` also becomes invalid when a nested push reallocates the vector. That is why the child is parsed into a local `Value` and pushed afterwards. Tests should cover nested arrays and objects, repeated and unsorted keys, empty containers, and strings with and without escapes. They should also parse a second time after a failed parse.